The filter base form and the report-parameters form each build the same toolbar arrangement by hand: a button bar on top, a working panel below that takes the height, a message component, key shortcuts set in code, and empty create/activate/close handlers. Each copy looks up every control by name and sets grid stretches with its own magic column number, so the copies can drift apart. I want one shared toolbar-form base that these forms derive from. Their buttons, shortcuts (F10, Esc, F7, F8), hints, layout and message component must behave exactly as they do now.

Right now TfrmFiltroPadrao derives from gui::FormBase. Its constructor creates msgPadrao as a TMessages and runs gui::buildForm over kLayout, which lists pnlFerramentas, the four tool buttons and pnlFiltro. It then pulls each control back out with component<...>("name") into the member pointers. After that it sets column stretch 4 on the toolbar grid and row stretch 1 on the form grid, gives sbtConfirma F10 and sbtCancel Escape in code, wires the OnClick lambdas, and hooks OnCreate, OnActivate and OnClose to FormCreate, FormActivate and FormClose. All three of those are empty. TfrmDadosGerRel does the same thing with five buttons and column stretch 5.

The duplication is the problem. The stretch column is a hand-counted number that only happens to equal the button count. The shortcuts live far from the button they belong to. The name-to-pointer lookup restates every name in the table. A shared base, ToolbarForm, can own what is common: the bar panel, msgPadrao, the row stretch on the working row, and the trailing column stretch worked out from how many buttons the bar really holds. buildToolbar(kLayout) then builds the rest. The header drops its own forward declarations and pulls in the base's header instead.

For the per-control pieces I move the data into the table. Each spec gets a designated-initializer options block with .hint and .shortcut, replacing the "hint=..." strings. It also gets bind<&Self::member>(), so the builder stores the created widget straight into the typed member and the component<> calls go away. A string shortcut stays declarative and sits next to its hint. One option the code suggests is keeping the lookups and only sharing the stretch setup, but that leaves the restated names and the magic numbers in place. Self is a local alias to keep each row readable, and the table goes inside clang-format off so each control stays on one line.

The OnClick wiring stays in each constructor, because the handlers are form-specific virtuals. The empty FormCreate, FormActivate and FormClose virtuals, with their event hookups, can go from both classes. I still need to check whether any derived form overrides them. If one does, it now has nothing to override, and its behaviour has to move or the base has to provide those hooks. I also need to confirm that buildToolbar leaves the members non-null before the OnClick assignments dereference them. A button with no shortcut, such as sbtSalvarOpcoes, must end up with an empty key sequence, not some default.

Other forms with the same shape, such as the routine form with its confirm and close buttons, probably belong on the same base, and that needs a look. The report form also wires rpddPadrao.OnBeforeGetQueryParams, and that should stay untouched. The form_builder and messages includes are no longer needed here, and the gui seams header supplies bind.

A test should build each toolbar form and check that the shortcuts are unchanged: F10 and Esc on the filter, F7, F8 and Esc on the report, F10 and Esc on the routine. It should check that a button with no shortcut reports an empty sequence. It should check that the working panel sits in row 1 with row stretch 1, that the bar grid holds exactly as many items as there are buttons, and that the column at that index has stretch 1. It should also check that msgPadrao can still be found by name, so the message component survives the move into the base.